When the lock rows of an object cannot be read, the lock check answers "not locked". A host that believes this can take a lock away from its user. A failed read should be reported as a failure with its reason, and never treated as "unlocked".

Today isObjectLocked in MetadataRDAImpl returns false when the metadata is not ready. It also returns false when the COUNT(*) lookup does not give exactly one row. Both cases look the same to the caller as a count of zero. COUNT(*) always yields a row, so a missing row can only mean a failed read. The folder manager passes that false straight on, and a host asking whether it may take over the object gets "yes". I want three answers instead: 1 for a lock row present, 0 for none, and -1 for a read that failed or metadata that is not ready. I keep isObjectLocked as a thin wrapper that returns true only for state 1. That way its override signature stays the same for other callers.

The new objectLockState has to be declared in the header next to isObjectLocked. RepositoryFolderManagerImpl::isObjectLocked changes to call it. On -1 it goes through failed() with a message naming the object's type and id, so the host sees an error rather than "unlocked". That call casts meta_ to MetadataRDAImpl, which probably needs a check that every meta_ really is one. A test should drop or break the OBJLCK table and then check three things: the folder manager reports a failure, the recorded reason is there, and an object without lock rows still reads as 0.